The ride window pays the current player's points itself, on each score tick, by changing the game state while it is shown. That makes the screen a second writer of the rules' state. This matters most when a networked host has to keep one authoritative board. The window should only show the ride and its score. The points should be paid by the rules, according to how long the ride ran.

Today FrmEki holds a mutable GameState reference. On every score tick, tmrScore_Timer calls rideScoreTick(s_) and then shows playerPoint of curPlayer. So the dialog mutates state during exec(), and Screens::showRide says it "pays curPlayer its points". I want the window to take a const GameState. It should count its score ticks in a scoreTicks_ member and report them through scoreTicks(). showRide then returns that count, and the caller applies the points through the rules. For display, the window adds scoreTicks_ times ride::kScorePerTick to a copy of the current points. It uses addPoints from state/saturate.h so the shown figure clamps the same way the real payment probably does.

The Screens interface, QtScreens, NetScreens and the still-picture stub all have to change signature. The stub returns 0. The caller that pays the points from the count still needs a look. A test should check that the state's points do not change while the window runs. It should also check that the returned tick count, times kScorePerTick, matches the final displayed score, including at saturation.